Hexadecimal fields with leading zeros are rejected today when the total run of digits is longer than 16, even though the value fits in 64 bits, e.g. a 0x0000…0001 written zero-padded to more than 16 digits. Such input should be accepted, and only values that truly overflow 64 bits refused.

Right now take_hex reads every hex digit from the position it is given, shifting each into result, and then fails if there were none or if i - start exceeds kMaxHexDigits. That counts every digit, including leading zeros, so a zero-padded field that names a small value is treated as too long. The real limit is the value: a 64-bit result holds 16 significant digits, and leading zeros shift nothing useful out.

So I track the number of significant digits, counting from the first nonzero digit on, and compare that against kMaxHexDigits instead of the raw span. The loop still consumes the whole run and moves *at past it, and "no digits" stays a failure; an all-zero run gives significant 0 and value 0, which is fine. With at most 16 significant digits no bit is lost in the shifts. The doc comment needs rewording. A test should pin that 20 digits, mostly leading zeros, parse to the right value, that 17 significant digits still fail, and that exactly 16 pass.